Every time the sink starts or seeks, it waits behind 10 ms of silence before the new audio plays, which makes starts and seeks feel slower than in other players. That lead-in should stay only where a sound continues: after a pause, or when a lost server returns. There nothing may be cut. New audio after a flush should go out at once.

Today startSegmentLocked always sets m_leadInDue to true. So the next sendLocked writes kLeadInFrames of silence ahead of the frames, whether the segment comes from resetLocked (a flush: a start or a seek), resumeLocked (after a pause) or finishRecoveryLocked (a server that came back). The silence is there because a drained stream loses a millisecond or two of whatever it is sent first, while the server rewinds to end the underrun. That loss matters only when a sound continues. For fresh audio, hearing it sooner is worth more than those first milliseconds. I could clear m_leadInDue in resetLocked after it starts the segment. Instead I give startSegmentLocked an explicit leadIn parameter, so that every caller has to say which case it is. Recovery and resume pass true, and reset passes false.

The comment in sendLocked moves up to the constant and explains the split. The header comment on m_leadIn notes that there is none after a flush. The sound-server loop test can no longer expect the first disc frame to land exactly on the start. It should allow the first few milliseconds to be cut, with the frame no earlier than the start and within about 220 frames of it. Resume and recovery should still be checked to lose nothing.